Loading the estimate list (frmZQ一覧表) converts and formats every field of every row from scratch, even though neighbouring rows often hold the same value in a column, such as a sale's date and venue or a customer. On large lists this repeated work slows the fill. The list should fill faster by reusing work for repeated values. Every cell must still show exactly its own text, formatted or with its era, in both the grid and its model.

Right now pf_伝票Set reads each field through st.value into a vb::Variant. For every non-null value it calls cellText and writes the result with setText. That means a Variant plus a full conversion and formatting pass per cell, even when the cell above in the same column holds the same value. I plan to keep one remembered entry per field, holding the last value's storage kind, its raw integer or UTF-8 bytes, and the text already formatted from it. A cell whose kind and raw value match reuses that text. Reading raw values needs new Statement accessors for the kind, utf8 and integer, which I add separately. I compare raw values rather than formatted output because the point is to skip the formatting.

Getting the reuse wrong risks showing a neighbour's text. A NULL between two equal values writes nothing, so the NULL's own cell stays blank. The remembered entry survives the NULL, so the value after it can still reuse the earlier text, and that text must still be its own. Text and blob with the same bytes must not share, so floats and blobs bypass the reuse and reset the remembered kind. An integer and text of the same digits have different kinds, so they never share either. Era formatting differs by source: a bare '15' reads 平成15, while 'H15年' keeps its own era. The test mixes all of these, including equal and negative amounts, and checks each cell through both grid text and model data.